Attribute and element names containing a colon are accepted today. MSXML wants a namespace for a prefixed name, libxml2 does not, and the solution document declares none, so the two engines can disagree on the same input. Prefixed names should be refused outright so both engines behave alike. The header should also say that a document and its handles are not thread-safe.

Right now IsPlainXmlName treats ':' like a letter. That means it can start a name or appear anywhere in it, so a name like "p:a" passes and SetAttribute goes on to hand it to the engine. Under libxml2 this probably goes through without complaint. MSXML expects the prefix to be bound to a namespace, and our solution document has none. The check exists so that both engines agree on what they accept, and ':' breaks that. I could declare namespaces when a prefix shows up, but nothing we write needs one. Dropping ':' from the allowed characters is simpler and keeps one rule for both backends.

I need to update both the IsPlainXmlName comment and the SetAttribute comment to say "no prefix". I also want to note in the file header that a document and its handles belong to one thread; with MSXML that is the thread that loaded or created it. For the test, I'll extend the misuse test so that SetAttribute("p:a", …) fails, next to the existing checks for an empty name and a name containing a space.